A reading reference that is really a pasted block of text, with far more verse parts than any Bible has verses, is still taken apart and handed on to be read. Nothing stops the lookup from working through it, and the user gets no clear reason why nothing useful comes back. Such a reference should be refused up front, reported as one whose verses cannot be shown, and given a plain message that says why. A normal reference should also be parsed once, and its book's file found once, rather than being worked out again for each step.

Right now lookUpPassage runs parseReference for the single-reference checks. Then lookUpOffline receives the raw string and calls parsePassage on it again. It also rebuilds the book's path through bibleFilePath and bookAbbreviation, checks it with QFileInfo, and leaves readPassageParts to find and open the files by itself. The parse happens twice, the file lookup twice, and nothing caps how many parts a reference may have. parsePassage is gaining a TooManyParts error for references over the limit, so this file has to report it.

I'll parse the passage once in lookUpPassage and pass the ParsedPassage into lookUpOffline. Inside lookUpOffline, a single PassageBooks instance will check that the book has a file and then go to readPassageParts, so the check and the read share one lookup. If parsePassage reports TooManyParts, I'll return NoVerses with referenceErrorMessage built from the passage's error and the reference that parseReference already filled in. That way the message the other file defines reaches the user. Since ReferenceError now has the new value, the switch over parseReference's error has to name it too. parseReference never counts parts, so I'll group it with NoVerses and add a comment saying so. Folding the check into the switch would not work, because only parsePassage can detect it.

The psalm branch calls lookUpOffline(parsePassage(reference)) directly. An over-long psalm reference makes lookUpOffline return false on the error check and continue as before. I'm not adding a separate message there. Tests should cover parsePassage at exactly the limit and one part over it, including the empty spans and the message text. Ideally one more test checks that lookUpPassage on an over-long reference returns NoVerses with that message and never reaches BadVerse.